The search oracle tests run the oracle's jobs only as-is or with pieces of skill 111 that carry no wanted skill. They miss two shapes where the series bonus could be counted differently from the found-build summary. In the first, no armour piece carries a wanted skill other than 111, so the bonus raises nothing and some jobs have no build. In the second, a game talisman carries skill 111 alongside a wanted skill. Both shapes should be covered by the whole-job comparison and by the feasibility sweep. The sweep should also check that a problem with no build is never answered with one.

Today checkWholeJob takes a seed, a variant and a bonusPieces flag. It builds its own OracleJob with makeJob(seed, bonusPieces) and labels its trace from those values. That ties the function to the two shapes makeJob can make. I want to run it on jobs shaped in other ways, namely the unarmoured bonus job and the talisman-of-111 job from the oracle job header. So checkWholeJob should take a ready-made OracleJob and a name for the trace. In SeededJobs I build the four jobs per seed up front with readable labels: plain, with bonus pieces, bonus with no wanted skill on armour, and bonus with a talisman of skill 111. Then I loop the variants 5, 4 and 3 over each. Building the job once per shape, not once per variant, also avoids regenerating it three times.

I could have added a third parameter to checkWholeJob, such as a shape enum, and kept it building the job. But the name then has to be assembled inside from the enum. Passing the job and a label keeps the function about checking, not making. The label is also the only thing the trace needs.

ProblemsWithABuildAreAnsweredWithOne loops shapes 0 to 3 over seeds 1 to 40. Shapes 1 and 2 mutate the plain job, and shape 3 is the bonus-pieces job. I extend it to 6 shapes, with 4 and 5 being the two bonus jobs. The existing shape 1 and 2 mutations stay keyed on those numbers, so the new shapes pass through untouched.

The unarmoured shape is documented as sometimes having no build. The sweep so far only checks that feasible problems get an answer; an infeasible one is skipped. That leaves a blind spot. If the search's bonus counting is too generous, it could return a build for a problem where no player choice completes at all, and nothing would catch it. So while walking the choices I also track whether any choice is completable at all. That is either feasible under the stricter check that ignores unique second skills, or merely completable by Checker::completable. When no choice is, I run a BuildSimulatorWorker through runToEnd and count it as answeredInfeasible if it returns anything. Then I skip the rest for that problem.

One edge case is how the loop ends. The choice loop stops early once feasible is true. In that case anyBuild is also true, because feasible is folded into it, so the early exit does not produce a false "no build". The reverse also holds. anyBuild may be true while feasible is false, and that problem is neither tested as infeasible nor counted as feasible. It just continues as before. That is deliberate. Such a problem has a build the search might or might not find under the looser rule, and asserting either way would be wrong.

The printed line gains the infeasible count, and the test gains EXPECT_EQ(answeredInfeasible, 0) next to the existing missedWith check. The comment above the test should name the new shapes and the new promise. I need the string and utility headers for the name pairs, and using declarations for BonusShape and makeBonusJob. The summary cross-check and preparation tests elsewhere cover the same shapes from their side.